Failure handling is scattered. Every layer that can end the program, such as the packet transport, the board commands and port setup, has to take both the console and the process-exit object and print and exit by itself. Main's unhandled-fault path also prints and returns on its own. I want one consistent way to report failures and end the program, so components take fewer dependencies and tests can observe failures directly.

Today PacketTransport and BoardCommands take a Console and a ProcessExit only so they can call endWithFailure or writeLine when something goes wrong. initializeComm writes the error, writes the detail and calls endProgram with kFailureExitCode itself. main catches exceptions, writes "Unhandled fault" and returns kUnhandledFaultExitCode. Each site builds its own message-and-exit sequence, and each test has to wire a recording console plus a fake exit. I'd rather pass a single FailureSink. It has endProgram for fatal messages, report for non-fatal ones like the serial read error, endProgramWithReason for a message plus detail, and endWithFault for main. It is created once in main from the console and processExit, so processExit moves out of runProgram.

Trace also moves under app, and the debug flag is renamed. This benchmark file only needs the new includes, a sink created from the console and processExit, and the new PacketTransport signature. Tests swap FakeProcessExit for a RecordingFailureSink wrapping the console. They should still pin the exact messages, for example "isSwitchOn received bad response\r\n", and kFailureExitCode with traces off.